Opening an off-ramp project can accept numbers that the off-ramp window later fails to convert. Examples are a hexadecimal lane-1 share, a main-line flow that is not whole, a value beyond a 32-bit float's range, or a lane-width factor that makes the lane flows overflow. Such files should be refused when read, so that a case that loads never breaks in the window.

Today `convertNumbers` checks each field in only one way. It runs `textToInt` on the lane count and `edt_ravalue`, and `decimalCeiling` on the up-down fields. The flows go through `textToFloat`, and `edt_vffw` through `textToExtended`. That leaves several gaps. A whole-number field is never tried as a decimal number, even though the calculation also reads it that way, so text like "$3" or "0x3" probably passes the integer read and fails only later. The flows are read as floats, but the flow cross-checks want whole numbers. An out-of-range value like "1e39" may come back as infinity rather than raising an error. A lane-width factor of "1e-36" is valid by itself, but the lane flows computed from it overflow.

I'll describe each field in a table with its form, Whole or Decimal, and its up-down scale, and check every field through a shared `checkNumber`. That function adds an `isfinite` test. For the combined overflow, I could write a dedicated check, but it is simpler to run `calculateDiverge` on the case's inputs, as the window does when it opens. Whatever that conversion raises is then raised at read time. The tests should pin each of these rejections. They should also confirm that a heavy-vehicle share of "20.5" is still accepted.